When the agent cannot save its settings, nothing says so. This happens after the options dialog is accepted and also at shutdown. The change is simply lost. When the session log stops accepting lines partway through a run, the main window also says nothing. The user should be told once, both in the on-screen log list and on standard error, and the agent should keep running. A settings file that exists but could not be read should be reported as a warning rather than treated silently as "no key".

Right now TMainForm::ItemOpcionesClick calls m_config.Save(RegistryFile::Process()) after the dialog is accepted and ignores whatever it returns. ReportStartupError always writes at level 0, so it can't carry a lesser-severity warning. The form builds m_log but never asks to hear about later failures. A log that goes bad mid-session therefore drops lines with no sign to the user. The headless path prints an open-error message only, and only once at startup. I want to route both that path and this form through the log's failure-notice hook, so the notice comes at whatever moment the log actually fails. The log owns the knowledge of its own failure, and the hook is meant to fire once, so polling OpenError from the form isn't the way.

In the form, the notice callback prints "agente: <message>" to stderr and adds an error row through AddLogRow. It doesn't write back into the failed log, which would be pointless and could recurse. ReportStartupError gains a level parameter. That lets RunWindow report a config LoadErrorReport, and this form report a failed save at level 1 with the path included. I need to check every caller of ReportStartupError and the header declaration, and decide whether existing callers pass 0 or get a default. The callback captures this, so it must not outlive the form. m_log is owned by the form, which probably settles that, but I should check. Tests should confirm three things: a save that returns false produces exactly one row with the path, a log failure produces one notice and the form carries on, and a successful save produces no row.